The vial selection dialog ("&Add" / "&Insert" rows for selected vials) has a default sheet. Today the sample list does not prepare it. The sheet should show one row with every sample-list column except Status, Tray and Vial, in column order. Each column should be headed and typed the way it is on the list page. When the dialog opens again, a value the user typed should stay. When the columns change, each value should follow its column by heading, and a new column should show its default. The rows the dialog adds should take the sheet's values.

Right now format_columns does all the per-column setup inline, for the page's own sheet only. For each column from 1 to the column count it sets the heading in row 0 and the cell type for row -1, then the kind-specific options. Text columns get upper case and a length. Numeric columns get decimals, min, max, no separator and '.' as the decimal character. Check boxes get empty check text. List and choice columns go through apply_combo_list(col). Last come width and hidden. apply_combo_list also writes straight into sheet. Nothing here can format a column into a different grid or at a different grid column, which is exactly what the vial dialog's default sheet needs.

So I'll pull the loop body out into format_column(grid, grid_col, col). It reads the column definition by table column and writes into any SpreadGrid at grid_col. apply_combo_list gets a matching overload. The old single-argument version forwards with the page's sheet and the same index twice, so existing callers keep working. format_columns then becomes a one-line loop. I prefer this to copying the formatting into the dialog code. A second copy would drift from the page: the default sheet must type its cells exactly as the page does, or values like numeric limits or upper-case text would be entered differently there.

The default sheet skips Status, Tray and Vial, because the dialog supplies tray and vial itself and status isn't user data. default_sheet_columns lists the remaining table columns in order. set_up_default_sheet does nothing until the page is set up. It turns off auto clipboard, turns on tab processing, sizes the grid to that many columns and one row, formats each column, and writes row 1. The tricky part is keeping what the user typed across reopenings. I read the old values before resizing, and only if the grid already has a row. Matching by grid position would break as soon as a column is added, removed or reordered. Instead I remember the headings the sheet was built with and match each grid column to a table column by heading with same_text. Where no value carries over, I use the column's default_text. Either way the value goes through normalise_cell so it fits the column's type. An empty old value also counts as "no value" and falls back to the default. That seems right for a sheet meant to hold defaults.

default_sheet_values returns a vector indexed by table column minus one, empty for columns not on the sheet. It stops at the end of the remembered headings, so it is safe on a grid that was never set up. add_vial_rows wraps the document's add_vial_rows in guarded and passes those values when a sheet is given, or an empty vector otherwise. I still need to check that the table's add_vial_rows accepts that values argument and treats empty strings as "use the default".

Elsewhere, the header needs the new declarations and the headings member. The wiring code needs a connect_vial_dialog that points the dialog's add_rows and load_defaults hooks at the page, and the startup code should stop handing the page to install_tray_dialog. That function's new signature and return value still need a look.

A test should open the dialog's defaults through the hook and check the column count and the first and last headings (Method, Inj/Vial). It should then type a value, load again and see the value stay. Finally it should add rows for two vials and check that the new rows carry the typed method, the tray and the vial numbers, and that the page's grid grew to match.